The shop's rules for what it offers and what may be bought live in the shop screens, not with the assets. The buy button only compares the price with the cash. The purchase handler only checks that the asset is still on sale, so it never re-checks whether the band can afford it. The store's offer list applies its own rules. Simulated players and tests cannot follow the same rules, and the button, the purchase and the offer list can disagree. One shared, testable set of shop rules is wanted.

Today the shop UI holds three separate pieces of the rules. `GUI_StoreTab::PopulateStore` walks `SIM_Asset::AvailableAssets` and keeps an asset whose store name matches and which is `ReBuyable()`. It skips an instrument unless the band has a member playing it. `GUI_AssetWindow::Draw` enables the buy button when the asset exists and its purchase cost is at most the cash. `Purchase` checks that the asset is still in `AvailableAssets`, calls `Purchase(true)`, and has the band rechoose its desired assets. These checks differ from each other. The button ignores the instrument rule and upkeep, and the purchase path never checks affordability at all. A player bot or a test has to copy whichever version it happens to find.

I want the asset to answer these questions itself. One call says whether it is offered: it is on sale, can be bought again, and is either not an instrument or one a member plays. A second says whether it can be bought: it is offered and the finances can afford its full purchase cost and daily cost. A third buys it from the shop, refusing unless buying is allowed, then purchases and rechooses the band's desired assets. The GUI then only filters by store name and calls these.

The button comment about the full price stays correct, because affordability is checked against `purchaseCost`, not a discounted price. `Purchase` keeps its early return, so a stale offer is still refused, and now an unaffordable one is too. Vocals do not change here. The old store rule would drop a vocals asset when no member plays vocals. I should check that the player character counts, or the microphone disappears. Tests should pin the offer rules per instrument, the cash boundary with and without upkeep, and that a refused purchase leaves cash unchanged.